When an objset arrives through gii_comm_objset_receive, it is accepted as long as it has a ROOT object. A tree that names its sub-assemblies again and again can expand into far more store objects than any store holds. Such a set should be refused whole, before anything is merged, as the link already refuses an oversized reply.

Today gii_comm_objset_receive has two rejections. It logs an error when the receive fails. It logs an error and removes the set with sys_objset_rm when there is no ROOT object. Anything else counts as received. Nothing bounds how many store objects the readers would build from that ROOT. A set whose sub-assemblies reference each other repeatedly stays small on the wire, but it could expand without limit once merged. The docdesc code already counts this for link replies in docdesc_internal::reply_within_limit, against the "reply-object-limit" option, and it stops early.

I will expose that count through a C-callable docdesc_comobj_within_limit that starts from the set's ROOT. I will call it as a new branch after the ROOT check. That reuses one limit and one message instead of writing a second walk here. The helper already emits the "reply tree too large" error, so this branch only frees the set, and received stays false. A null set or a missing ROOT returns 1 from the helper, but the ROOT branch runs first anyway. Tests should pin down three things: a repeatedly nested tree over the limit is rejected with the set freed, a tree at the limit is accepted, and a normal tree is still accepted.